In the font-and-colour dialog, pressing Enter or Escape while in the font lists closes only the embedded font chooser. The outer dialog stays open, now empty, and the choice is neither confirmed nor cancelled. Enter should confirm the whole dialog and Escape should cancel it, as users expect from any dialog. The chooser also shows a stray size grip that should go.

FontColorDialog embeds a QFontDialog as a plain widget by setting Qt::Widget and NoButtons. It is still a QDialog, though, so its own key handling still runs. Return triggers its accept() and Escape its reject(). Each of those hides the chooser and emits its accepted or rejected signal, but does not touch the outer dialog, so the outer dialog keeps running with an empty hole where the chooser was. One option is to install an event filter and swallow the keys. A simpler one is to forward the chooser's accepted and rejected signals to this dialog's accept and reject. That keeps Qt's own key handling, and Enter in the lists then ends the dialog the way the OK button does.

The chooser still becomes hidden before the outer dialog closes, but the outer dialog closes with it, so nothing is left behind. I'll make OK the explicit default button so Enter elsewhere in the dialog also confirms. The embedded chooser's size grip makes no sense inside another window, so I'll disable it. A test should show the dialog, send Return and then Escape to the chooser's focus widget, and check that the dialog is hidden with result Accepted or Rejected.